The fault-matrix test that checks that one slow upload holds back no others depends on seeing the slow upload's body partly read before it shares the other eight. That timing signal is unreliable, so the test can stop at its first assertion or check the wrong moment. It also checks only each upload's last state, so an upload reported as uploaded twice would go unnoticed. I want the test to share the slow upload first and then the eight small ones. It should show that all eight finish while the slow one is still running, and that every upload, including the slow one, ends uploaded exactly once.

Right now `OneSlowUploadHoldsBackNoOther` uses a `share` lambda that returns a relative path. After the 256 KiB upload it does an `ASSERT_TRUE(waitUntil(...))` until the last `/storage` request reports `body_size > 0`. Only then does it share eight 2 KiB files. After that it waits for `finalCount == 1` on each of them and expects `finalCount(slow) == 0`. It also checks that `states(path).back()` is `uploaded`. The weak spot is the `body_size` gate. Whether the dev service reports a nonzero body size while a throttled body is still streaming probably depends on when it records the request. If it records it late, the ASSERT times out and the whole test aborts. The check I actually need is smaller than that: the slow request reached storage before the others were queued.

So I'll share all nine files in one loop. File 0 is the 256 KiB one, the rest are 2048 bytes. Each file is pushed straight into `shots` and shared. After every share I wait until `dev->requests("/storage")` is non-empty. On the first pass this makes the slow upload reach storage before any small one is shared. On later passes the condition is already true and costs nothing. It is an `EXPECT`, not an `ASSERT`, so a slow start is reported without skipping the rest of the test. This also lets me drop the path bookkeeping and the `others` vector.

For completion I'll use one predicate for every shot: the observer's states for the shot's path contain `uploaded` exactly once. Counting occurrences is stricter than checking `back()` alone, because a duplicate `uploaded` now fails. A missing one keeps the wait going until the timeout instead of passing early. The test waits until shots 1 through 8 all satisfy the predicate. Then it expects shot 0 not to satisfy it yet, since at 10 KiB/s it needs about 25 s. Finally it waits for shot 0 to satisfy it as well. One edge case: if the slow upload ends in some other final state, the predicate never becomes true and the last wait fails. That failure is reported the same way as a hang, and I'm fine with that.

The eight small uploads are more than a host's six places, so that number stays. It is what makes the test meaningful: if the slow upload held more than one place, the small ones would queue behind it. The storage rate fault and the cleanup with `settle` and `dev->reset()` stay as they are. I should check that nothing else depends on the removed `share` lambda. I should also check that `std::ranges::count` and `std::all_of` are available through the file's includes.